When a command-line exchange (export/import) or snapshot restore runs for a user whose settings pick the common data set, but who cannot write it, the command quietly falls back to that user's private data set. The user never learns why and may export from, import into or restore the wrong data. These commands should refuse on the terminal, say why the common data set is unwritable, and touch nothing.

Today dataFolderInUse rebuilds a Session from the stored settings. When DataLocation is 1 it calls probeCommonDataSet, and if that fails it sets DataLocation to 0, "as at start-up". The window can do that because it tells the user at start with movedToPrivateMessage. A terminal command has no such moment. Export, import and snapshot restore all take the folder it returns and go ahead on the private set without a word. So a planted or private file in the common folder can send a restore to a data set the user did not mean.

I will have the lookup return both a folder and a refusal text, in a small struct called DataSetInUse, instead of guessing. I will ask commonDataSetBlocker for the reason, because probeCommonDataSet's yes/no gives no cause. A new commonDataSetRefusedMessage will build the text with the existing blockerText, so it matches the window's wording. Both callers, answerExchange and answerSnapshotRestore, must check the refusal first and return refuseOnTerminal. They have to do this before takeDailySnapshotsHere, so not even a snapshot is written. Users on the private set, or with no settings, behave as before. Tests should cover an unwritable common folder with DataLocation 1: the command fails, prints the blocker, and leaves both data sets and their snapshots untouched. They should also check that a writable common folder still resolves normally.